When someone asks for a code length whose cycle length m is out of range, the search has no way to report that no such cycle exists. It should stop at once and say plainly that no cycle of that length exists, rather than report "Search cancelled". The current code should be left unchanged either way. The per-cycle work limit is also larger than a pathological cycle needs.

In stgc::process, the loop keeps calling find_cycle and attempt_cycle until the result stops being bad. The only exit besides a good result is cancellation, either from user_cancelled() or from find_cycle returning cycle_status::cancelled. That is why every failure prints "Search cancelled". find_cycle now gets a third status, impossible, which it returns at once unless 2 <= m <= E. So I keep the last cycle_status in a local variable. I break out of the loop on anything other than found, and after the loop I tell impossible apart from cancelled. The impossible case gets its own error message, which still says the current code is unchanged. Folding user_cancelled() into that same variable keeps a single exit path, and it means an impossible m never reaches attempt_cycle.

I also shrink default_work_limit to 500*m + 2^20. As its comment says, the limit only stops a pathological cycle from holding up the search. Tests should check two things. First, an m below 2 or above E gives the "No cycle" message and leaves the global code as it was. Second, cancelling still prints the cancelled message.